The client call that talks to a window's control port reports failures only as a text dict, {"ok": False, "error": text}. The command's one-line hints then have to tell an unreachable window from one that did not answer in time by matching those urlopen-style strings, which is fragile and easy to get wrong. When the call itself fails, the failure should also carry its kind, "unreachable" or "time-out", so the command can read it directly. It must still read, print and compare exactly as the plain dict does today, and the failure texts must not change.

Today every failed exchange is raised as a plain OSError whose value is the failure text. `failure_of` turns any error into {"ok": False, "error": text}. The connect-and-send block catches OSErrors, closes the socket, and passes the text through unchanged when it is exactly "<urlopen error timed out>". Otherwise it wraps the text as "<urlopen error ...>". A recv that hits the socket timeout becomes "timed out", and `left` raises the deadline text when no time remains. The distinction between a window that could not be reached and one that did not answer in time exists only in those strings, so the command has to recognise them by text.

I want the kind decided where the failure happens, where the code already knows it, and carried to the failure object. For that I'll give `fail_with` a kind argument. For the two call-level kinds it raises its own exception type, created once with PyErr_NewException as a subclass of OSError and kept for the process. Every existing `except OSError` path and every `e.matches(PyExc_OSError)` check keeps working, and the text in e.value() stays the same. `left` and the recv timeout pass the time-out kind. In the connect handler, a deadline that `left` already raised is recognised by its type and rethrown, instead of by comparing the string. Any other OSError there becomes unreachable, unless it is a TimeoutError, which means a connect or send ran out of time and so counts as a time-out.

For the failure object I considered adding a "kind" key to the dict. That would change how it prints and compares and could break callers and tests that check the dict for equality. A dict subclass with a `kind` slot keeps the keys, the repr and the equality exactly as before and only adds an attribute. I'll build it at runtime by calling `type` with a `__slots__` of ("kind",), setting `__module__` so it reports as panekit.helmwire, and caching it like the exception types. `failure_of` returns the plain dict for any other error and only wraps the two call-level kinds. An error status ("HTTP Error ...") or a bad answer body stays a plain dict, because the window was reached and did answer.

There are edge cases to look at. `failure_error` fills a static two-slot cache without locking, which probably relies on the GIL, like the rest of this module. It indexes with a ternary and treats any non-Unreachable kind as TimeOut, so no caller may call it with Other, and `fail_with`, which tests for Other first, doesn't. I also need to confirm that socket.timeout and TimeoutError are the same type on the Python versions we support. If not, the recv branch still matches the socket module's attribute, which is fine. The connect branch tests PyExc_TimeoutError, so it needs the same check.

The command's hint code probably still matches on the texts. It should switch to reading `kind` when the failure has one, and that needs a look elsewhere. The header comment has to describe the new type and the two kinds.

Tests should pin several things down. A closed port gives kind "unreachable" with a "<urlopen error ...>" text. A peer that accepts but never answers gives "time-out" with "timed out" or "<urlopen error timed out>". An HTTP error status gives a plain dict with no `kind` attribute. In every case the failure compares equal to the same {"ok": False, "error": ...} dict as before.